The navigation bar's left side can hold only a single item widget. Some screens need several controls on the left, such as a back button, a spacer and a search button, laid out left to right in the order the screen gives. Today a screen can set only one left button, and anything else has to be faked inside a container widget. I want the navigation item to accept a list of left buttons and the bar to lay them out in order with a small gap between them. Any of them should hide the default back button. Tests also need a way to read back all the left widgets in order.

Right now the bar keeps one pointer for the item's left widget, alongside pointers for the right button and the title view. `setTopItem` hands those three back to the owning screen and clears them, and so does the item's destroyed handler. `refresh` reads `leftBarButton()` from the item, returns the old widgets that are no longer in use, and takes the new ones. `relayout` places either that left widget or the visible back button at `kMargin`, capped at a third of the bar's width. `leftWidget()` reports the same choice. Everything assumes exactly one left slot, so the item's new list of left buttons has nowhere to go.

I'll turn the bar's single left pointer into a list of guarded pointers, `m_lefts`, in the same order the item gives. Three places loop over the item widgets: `setTopItem`, the destroyed handler and `refresh`. Rather than repeat the brace-list loop that now has to include a variable-length list, I'll add a private helper, `itemWidgets()`, that collects the live lefts plus the right button and title view and skips nulls. The old loops already dropped nulls, either explicitly or through `giveBack`. In `refresh`, an old widget is returned only when it is not in the new lefts and is neither the new right button nor the new title view. That way a widget that stays between refreshes is never returned and then taken again. `take` is then applied to each new left in order.

The back button is shown only when the lefts list is empty, which keeps the rule "any custom left hides the default back". I'll add `leftWidgets()` as the single source for layout and for tests. It returns the live item lefts, or just the back button when none are set and the back button is visible. `leftWidget()` becomes its first element, so existing callers keep their meaning.

In `relayout` I'll walk `leftWidgets()`. The first widget starts at `kMargin` and each later one sits `kItemGap` past the previous right edge. Each one's width budget is the third-of-width cap minus the space already used, so several buttons share the same cap a single button had before. One edge case is when the budget goes small or negative as the buttons fill up. `itemSize` receives that maximum, and I should check how it handles a non-positive width, probably by clamping. A second edge case is a left button that is deleted while it is in the bar. The guarded pointers become null, and both helpers skip nulls, so layout and giveBack never touch a dead widget.

On the item side, `setLeftBarButton` should become a one-element wrapper around a new `setLeftBarButtons`, with a null button meaning none. That setter should drop nulls and duplicates, and `leftBarButton()` returns the first entry. The bar only depends on `leftBarButtons()` returning live widgets in order.

Tests should check the following:
- Setting two or three left buttons hides the back button.
- `leftWidgets()` returns them in order.
- Their x positions increase, with the first at `kMargin` and a `kItemGap` space between neighbours.
- Replacing the list returns dropped widgets to the screen while keeping the ones that stay.
- Clearing the list brings the back button back when the bar can go back.
- `leftWidget()` still matches the first entry.